When the light map is made for a sun given by hand with --sun, that sun's bearing is applied to the terrain's grid as if grid north were true north. For a DEM whose grid north lies off true north, such as one away from its projection's central meridian, a typed sun therefore lands at the wrong true bearing. A site's sun at a time is already corrected for this. The two should behave the same way: a typed bearing should be a true bearing, turned into the terrain's grid. The help text and the map title should say so.

Today, when no time or site is in play, run builds the sky straight from options.sky.sky(). The sun's model angles there come from the typed compass bearing with no account of the grid. Only the site path passes a convergence, taken from convergenceOf(place), and turns the site's sun into grid bearings. convergenceOf currently recomputes meridianConvergence(g.georeference) every time it is called. The terrain tool now stores the convergence in TERRAIN.hrz.json. The reader fills georeference.meridianConvergence and falls back to computing it at the centre for older files. So I can read the stored field and stop recomputing it, which keeps the value the terrain was written with.

For the typed sun I need its degrees as the user typed them, not the float model angles. The sky options now keep sunElevationDegrees and sunBearingDegrees, which default to 45 and 180. I'll put those into a SiteSun and pass it through the existing sunOnGrid with the convergence. That reuses the one rotation the site path already uses, rather than writing a second conversion from model azimuths. It yields elevation, azimuth and a description on the grid.

When the convergence is exactly 0, meaning a terrain with no georeference read or one whose stored convergence is 0, I keep the old options.sky.sky() and describeSun(sky) unchanged. This leaves the exact float angles of the default and typed sun as they are. Going through degrees and back could shift those floats slightly and change existing outputs. With a non-zero convergence, the sky is built from sun.elevation and sun.azimuth, and the title describes the sun on the grid. The --no-sun and beam-ratio logic stays as it is.

The usage text should state that bearings are true bearings for both kinds of sun. It should also say that the convergence comes from what halvane-terrain --dem stored, and is 0 for other terrains. The comment on convergenceOf needs the same update. A test should use the off-meridian DEM and show that a site's map equals the typed sun's map at the true bearing. It should also show that this map differs from the same typed sun on that terrain once its georeference is gone. A synthetic terrain's typed-sun output should stay byte-identical.